When a new callsign claims a stand, the contest only counts an existing live aircraft as the holder if it is already parked there and in the simulator. An aircraft that is still taxiing into the stand should count as holding it as well, the same as one standing on it. Otherwise a second aircraft can be given a stand that is about to be occupied.

Right now lf_callsignContest bails out unless parked.movementPhase is kPhaseParked, parked.state is AircraftState::InSimulator, and parked.standId matches stand.id. So an aircraft that already has this stand assigned but is still moving onto it is ignored. The contest then reports nothing, and the stand looks free to the new callsign. I want a single notion of "holds the stand" that covers both parked and arriving aircraft. That check probably belongs in a shared helper from traffic/stand_holding.hpp, gf_holdsStand, so that this contest and any other stand logic agree, rather than widening the inline condition here.

I keep the cheap standId comparison first and then ask gf_holdsStand. I still need to confirm that the helper also requires the aircraft to be in the simulator, so that departed or removed aircraft do not count. A test should pin down three cases. An aircraft taxiing into stand X causes a contest for a new callsign on X. A parked aircraft still does. An aircraft tied to a different stand does not.